When the database server connection drops and comes back while the records window (Dravoler) is open, the window stays on the dead connection. The user should keep the corrections typed into the grid. Their next action should reopen the connection and report it, so a save can still write the edits.

Right now the Dravoler constructor sets up the status bar and adds lblOutcome_, then calls loadWindow(). Nothing in the window watches for a lost connection on conn_. Once the server goes away, every later query fails, and the only way out is to close the window, which throws away the unsaved edits in the grid. A shared helper, ReopenOnInput, is being brought in for EnrollEmp as well. It reopens the connection at the user's next input. I create one with conn_ and give it the status bar as parent, so it lives as long as the window and has a place to say the connection was opened again. This is better than retrying inside each query path, because the grid model and its edits are left alone. All I need here is the include and one line after the status bar setup.

There is an edge case. A save that was lost might already have written a day. I expect the save's existing check for changes since the load to refuse that day, so it is never written twice. Statements prepared on the old session are probably rejected now through the session check, but I still need to look at that. A test with a private MariaDB server should stop and restart the server between the load and the save. It should then check three things: the typed values are still in the grid, the next action reports the reconnect, and the save writes the values without duplicating a day.